The sidecar's output gets to the bridge slowly. Today each child output line waits for a poll and then a read, then goes through an unbounded queue, and only then does a separate task hand it to the bridge reader. At one line per voice packet this adds system calls and a thread hop to every line. If the reader falls behind, memory grows without limit. A line that is too long reaches the reader cut into pieces that look like separate lines. I want events handed straight to a caller-supplied handler, in order and one at a time. A slow handler should hold output back in the pipes. An oversized line should be reported as an error rather than split. The queued form should stay available for callers that want it.

Right now WatchChild runs on a spawned task. It polls the stdout and stderr pipes together, reads whichever is ready, and feeds a local LineSplitter. Each finished line becomes a ChildEvent sent on a Channel sender. Once both pipes close it reaps the child with waitpid and sends the kTerminated event last. On the bridge side, ensure_sidecar takes the queue from SpawnedChild and spawns another task that runs sidecar_reader_task over it. So every line costs a poll plus a read, then a trip through the channel, and then wakes a second thread. The channel has no bound, so a slow reader lets events pile up in memory. The splitter also flushes a partial line whenever it reaches kMaxLine (16 MiB), so an overlong line arrives as several kStdout events that each look like a line.

My fix is to let Spawn take a ChildEventHandler and call it directly on the thread that reads the pipes. The handler contract says calls are ordered and one at a time, and that while a call runs, further output waits in the pipe. That gives back-pressure through the kernel's pipe buffer instead of an unbounded queue. To drop the poll, I read each pipe with a plain blocking read: stdout on the watcher task itself and stderr on its own std::thread. Each wake-up is then a single system call. The fds are blocking, so the EAGAIN case goes away; EINTR still gets a retry.

The two readers now run concurrently, but the handler must still see one event at a time. So WatchChild wraps the handler in a local deliver lambda that holds a mutex around each call, and both splitters and all error paths go through deliver. The end-of-process event stays last because the stdout reader finishes, then the stderr thread is joined, and only then does waitpid run and kTerminated get delivered. ReadLines flushes its splitter and closes its own fd whether the read ended at end-of-file or on an error. A read error is delivered as kError before that final flush.

LineSplitter moves into an internal header so it can be tested on its own. It now takes a stream name ("standard output", "standard error"), presumably for its error text. The header comment now promises that a line longer than 256 MiB is dropped and replaced by a kError. That matches what the bridge needs, since a fragment of a JSON line is worse than a clear error. I keep the old queue-returning Spawn as a thin wrapper whose handler sends into a Channel, so other users keep working unchanged.

In the bridge, ensure_sidecar calls the handler-taking Spawn with sidecar_reader(app) while it still holds state.child.mu. It stores the returned handle before releasing the lock, and it no longer includes tasks.h. The reader's end-of-process path needs the child handle, and I'll note in a comment that it cannot act before the handle is stored. I still need to confirm that sidecar_reader really takes that same mutex, so an early kTerminated waits rather than finding no handle. The reader is now a handler rather than a task draining a queue. Its test therefore calls it directly and checks that nothing after kTerminated is handled. The case of a queue closing without an end no longer applies.

Tests should pin down several things: ordering, and that the end event comes after every stdout and stderr line. They should check that handler calls never overlap when both pipes are busy, and that a final line without a line feed is still flushed. They should check that an oversized line yields a kError instead of fragments. They should also check that the queue-returning Spawn still delivers the same sequence.